The line-end test file no longer matches the project's formatting style. In WithoutElements, the for-loop header runs on one very long line. In the line-ends test, an else branch keeps a two-line EXPECT_EQ on the same line as the else. Reformat both so the file passes the formatter cleanly, with no change to what the tests check.

The file fails the formatter in two places. WithoutElements strips each named element from the TWPNR text. Its loop header holds the initial find, the npos test and the repeated find all on one line, which is too long. In EveryFixtureReadsTheSameWhateverItsLineEndsAndTrailingBlanks, the branch for dropped trailing blanks puts EXPECT_EQ right after the else. Its continuation line is aligned to that, which is not how the formatter lays out an else body. I am touching this test alongside the AMD header work in other files, so I want the file formatter-clean rather than leaving the drift in place.

The fix is whitespace only. I break the for header after the npos condition and indent the increment expression under it. I move the else body onto its own indented line, without braces, because that is the form the formatter produces and it keeps the change small. Adding braces would be a style choice, not a fix. Nothing can change in behaviour: the search still restarts from at after each erase, and the same branches compare the same strings. No new test assertion is needed. The existing fixture comparisons should simply keep passing.